On X11, if a global hotkey such as Ctrl+K opens a modal dialog, the dialog keeps treating Ctrl as held after the user lets go. The Ctrl release happens while the hotkey grab or the focus change is in effect, so the window system never hears about it. From then on every key typed into the dialog behaves like a Ctrl combination. The toolkit's idea of which Shift, Ctrl and Alt keys are held should match what the X server reports, including after grabs and focus changes. The X11 service probe also needs a mode that lets a test check this.

Right now the core tracks modifier state only from the key presses and releases it has seen, in ws.keyDown, and GetKeyState reads from there. When Ctrl+K fires as a grabbed hotkey and a modal form then opens and takes the focus, the Ctrl release can go somewhere else or arrive during the grab. Once that happens keyDown[kVkControl] stays true. This is the stuck-modifier problem.

The X server already sends the modifier state it sees with every key, button, motion and crossing event. I plan to carry that state on InputEvent as an optional set of shift, control and alt flags. TranslateInput will overwrite keyDown for Shift, Control and Menu from it before translating the event. The field is optional so that a display that doesn't know the state leaves the tracked values alone. X reports the state as it was before the current key, so when a Ctrl press or release event arrives, the key's own change still has to be applied on top by TranslateKey.

The other choice would be to clear modifiers on focus loss. That guesses wrong when Ctrl really is still held. Using the server's answer is simpler and correct. FocusIn carries no state field, so for that event I query the current modifiers directly. Alt is not always Mod1, so the display has to find the Alt mask from the modifier mapping and look it up again on a MappingNotify.

For the test I'm adding a hotkey-dialog mode to the probe. The main form prints "active" and registers Ctrl+K. A WM_HOTKEY shows a modal dialog that prints "dialog active". From then on, each WM_KEYDOWN or WM_SYSKEYDOWN in the dialog prints "key <vk> ctrl <0|1>", with the bit taken from GetKeyState(0x11) & 0x8000. A test can press Ctrl+K, let go of Ctrl, type a plain key, and expect "ctrl 0". It can also hold Ctrl while typing in the dialog and expect "ctrl 1", which shows that the fix doesn't lose a modifier that is really held.